The expected-value table in the SampleValues test, RenderEachListedMemberOnceWhole, is not laid out the way the project's formatter now wants it. The column padding in that initializer needs to match the formatter's output so format checks stay clean, with no change to what the test asserts.

The test builds the expected TextListMap as two rows of brace-enclosed pairs, with spaces padding each entry so the columns line up. The padding after some entries, such as the "null", "true", "-5" and "1.0" ones, differs from what the formatter produces for these two rows. So the file is probably flagged by a format check, or gets rewritten whenever someone runs the formatter on it.

I only need to respace the entries in those two rows to the formatter's alignment. I keep every key and value, the order of entries and the row split exactly as they are, so the map's contents and both EXPECT checks stay the same. I do not touch the argument list passed to extract_sample_values or any of the assertions. I won't add or change any test, because this is purely cosmetic. The only thing to confirm is that the formatter accepts the file afterwards and leaves it unchanged.